The window interface still passes the mouse pointer and the message box style as bare ints. The Qt back end decodes the style by masking bits, so it guesses at values the core never sends. It also accepts any integer without complaint. Make pointer and style typed values so only meaningful ones can reach a back end and every back end agrees on them.

Right now the Qt back end's IconForStyle masks the style with 0xF0 and maps 16, 32 and 48 to Critical, Question and Warning. Anything else falls to Information. SetMousePointer compares a raw int against kPointerBusy. The core only ever sends 16 or 64 for the style and 0 or 11 for the pointer, so the Question and Warning branches are dead. Because the parameters are ints, a typo in a caller would compile without any warning. I'm replacing the loose constants in the platform header with scoped enums, MousePointer and MessageStyle, and keeping the designed numeric codes as their enumerator values. IconForStyle then shrinks to a single comparison: kCritical maps to Critical and everything else to Information. I'm not keeping a bit-mask decoder, because a closed enum has nothing left to decode.

The Platform interface, the Qt, Win32 and scripted back ends, and Form1's callers all change signatures together. The scripted platform stores typed values for pointer and message style. The Win32 ShowMessage body probably still turns the style into MessageBox flags, and that conversion needs a look. Tests should pin that each message carries MessageStyle::kInformation and that the pointer is busy while the write runs and back to default afterwards.